Line figures can only show one value axis, so a curve in other units has to share the left scale. Long captions run off the figure's edge. Units written with "u" for micro show as "um" where "µm" could be printed. Figures should support a second value axis on the right, wrap long captions, and print the micro sign.

Today the LineFigure in this header holds one value axis: the curves, a mark, the x and y titles, and the caption as a list of lines. The layout code sizes the bottom margin by counting those lines as given, so a long line is never broken and runs past the figure's edge. To add the second axis, I give LineFigure a rightAxis switch, a y2Min and y2Max range in SI, a divY2 label divisor defaulting to 1, and a y2Title. Each curve marks which axis it belongs to. The right margin then has to grow when rightAxis is on.

For captions, I declare wrapCaption in this header because both the line figure and the contour figure need it. It wraps at word boundaries and breaks inside a word only when that word alone is too wide. Both figures must measure the wrapped lines when they work out their heights, or the caption gets clipped. I also declare withMicroSign here so legends, titles and captions turn "um" into "µm" the same way in every output that can hold any character. Tests should check three things: that wrapping never leaves a line wider than the given width, that an overlong word still breaks, and that "um" becomes "µm".